The app tests that open real serial ports now touch the system's shared lock folder and console lists. Each test should stay inside its own private lock and console setup, so runs leave no stray locks and are not affected by the machine's state. Driving the F2 setup dialog should also be a helper that any app test can use, not just the setup-command tests.

PosixSerialDevice now takes a PortInUseSources at construction. It asks the consoles before it opens a port, and it takes a UUCP lock file in the given lock folders. AppFixture::createOnRealDevice still builds a default PosixSerialDevice, so every real-device app test would use the system's lock folders and console lists. I'll add a PrivatePortSources member, portSources, to the fixture and pass portSources.sources in. That mirrors how the ComPortOnPty tests build their ports, and probably gives each test its own folder.

Right now the SetupCommand fixture has its own runSetup. It arms a zero-delay QTimer that finds the active modal TComSetupFrm, sets dialogShown and runs the answer, and then it sends F2 to the form. Other suites will want that too, so I'm moving runSetup and dialogShown into AppFixture unchanged. The header only needs a forward declaration of TComSetupFrm. The source file includes QTest, QTimer and TComSetupFrm.h. The existing setup tests should still pass with only the local copies deleted. If no dialog appears, dialogShown stays false, as it does now.